When a write to a named output file fails, for example on a full disk or a file size limit, the program neither notices nor reports it. Output can end in a half-written record with no error given. A failed write should be reported at the record where it happened. It should leave the file holding only complete records, so a failure is never silent and never corrupts the file.

Today unit_write_record returns void. It puts the record's bytes (each LF as CR LF) and a closing CR LF into the stream and flushes nothing. Stream errors only surface later, if ever, and by then nobody can say which record was lost. Its callers in list-directed output (end_nonempty_record, e_wsle) and formatted output (end_record) just reset the position and go on. Checking ferror afterwards would not help, because buffered data fails long after the statement has ended. So for a named unit I write the record and flush at once. If either step fails, I cut the file back to where that record began, keeping the earlier records whole. I return the errno, or 127 when that code is 100 or more, so it cannot be mistaken for a library error number. Console units keep their buffering, and their errors stay unseen as before.

The function now returns int, so every caller has to pass the error up. In list output, make_room_for and the put_* helpers return a status, and failures are reported under "list out". In formatted output, end_record does the same under "fmt". Tests should run under a small RLIMIT_FSIZE and check three things: the status equals the platform's error code, io_in_progress ends, and the file holds exactly the records that came before the failed one.